The board view has no notion of a current probe. Selecting a probe in the grid does not single it out on the board, and a zoomed view does not follow it. Unplaced probes are also still drawn and pickable. The selected probe should be marked above everything and followed, and unplaced probes should be left out.

BoardScene already links probes of one name for colouring: colourProbes walks mFirstProbe and mNextProbe and sets mColours. I add a const probeItems(name) to the header. It returns the item indices of every probe with that name, using the same chain, in item order. BoardPicture can keep this list as its current items. It asks for the list again whenever the scene is rebuilt, because item indices change when the scene is rebuilt. I return a vector of indices, not a flag on each item, so that the painter can draw the current probe last, ringed above everything, without re-sorting buckets.

The scene constructor will skip probes whose placement keyword says Unplaced, so they are never drawn or picked. The header comment should say so. An unknown name, or one whose probes were all skipped, returns an empty vector. Tests should check that the current probe is ringed above probes on top and that an unplaced probe at the same spot is not drawn.